Sharing a secret writes its shares, but the success box can only list names. That list gets unwieldy with many shares. It gives no warning when share files from an earlier set still sit in the folder. It offers no quick way to open that folder or export the shares as PDF. A running request also cannot be stopped from outside its progress dialog.

Wanted: a success box that stays short, warns about older sets, and offers those two actions. Other code should also be able to tell whether a request is running and stop it safely.

Today successText joins every file name, one per line, between "The Shares" and "have been written". With many participants the box grows very tall. For more than four shares I'll show only the first and last names and their folder. Four or fewer keep the full list. The box from report() also gets a warning about leftover share files from an earlier set. It gets buttons that open the folder and call exportPdf. The header comments need to describe all of this.

Only the progress dialog's Cancel button can stop run() now. Closing the dialog or the app mid-write has no hook. I'll keep a file-scope pointer to the running progress dialog and a stop flag. isRunning() tests the pointer. cancelRunning() only sets the flag, so the write callback returns false and nothing is written.

The dialog checks Cancel only when its value moves, so I'll also let events in every 30 ms. Before the dialog shows, I'll exclude user input, so a click can't start a nested request. Tests should pin the short text above four shares, and that cancelRunning yields a cancelled result with no files.